Today a read on a TIdTCPConnection reports only a byte count, so callers cannot tell "peer closed", "connection not open" and "wait timed out" apart. Each read path then makes its own guess about whether the peer is gone. The fix should make one read report unambiguously how it ended, and the close should be detected, announced once and raised the same way everywhere.

Right now Fill returns a plain std::int32_t. Callers have to read meaning into that number, probably zero or negative values, to decide whether data came, the peer left or the timeout ran out. The disconnect decision (announcing a close that a receive saw and raising EIdConnClosedGracefully when raiseIfDisconnected is set) probably sits in several places that do not quite agree. I want Fill to return a small FillResult holding a FillOutcome of Received, PeerGone or TimedOut, plus the count, which is nonzero only for Received. That beats adding more sentinel values or an out-parameter, because the outcome becomes explicit and each caller has to deal with it.

I also want one helper, ReadFindsPeerGone, as the only place that decides the peer is gone. It announces a seen close once, and it raises only when asked and nothing is buffered, unless ignoreBuffer overrides that. It returns true when the connection is no longer open. Every caller of Fill and every read path that checks connectedness by hand still needs a look so they route through it. Tests should pin down that a timeout is not treated as a disconnect, that buffered bytes suppress the raise unless ignoreBuffer is set, that the close is announced exactly once, and that reading directly into the direct buffer fills at most directLength bytes.